After a colour-depth change, the status bar reports how far the picture moved: PSNR and mean ΔE against the previous picture. Today that measurement runs on the GUI thread right after the change is shown. On a large picture the window freezes while it runs and stops repainting and responding to input. The figures should still appear in the status bar, but the window has to stay responsive while they are worked out. If the picture changes again before the figures are ready, for example through undo or another change, stale figures must not appear.

Today OnColor queues a zero-delay QTimer::singleShot. Once the dialog is repainted, the timer's lambda takes m_history.Previous() and calls MeasureChange against m_doc.image and its TransparentMask, all on the GUI thread. It checks a captured pictureSerial_ against the current one so that a later change suppresses the report. The delay only lets the new picture appear first. The measuring still blocks the event loop for as long as it takes, which is what freezes the window on large pictures.

I want to move MeasureChange onto a worker with QtConcurrent::run and collect the result through a QFutureWatcher<ChangeReport> member whose finished signal calls a new slot, ShowMeasuredChange. The worker must not touch m_doc.image or the history entry, because both can change or be freed while it runs. So I copy both pictures first into shared_ptr-held ImageBuffers using CopyPictureFrom and let the lambda own them. If Previous() is null or either copy fails, I return without measuring. I could instead keep the timer and make MeasureChange faster, but that leaves the freeze in place on large enough pictures.

Stale results need care. I keep the serial and the depth in measuredSerial_ and measuredDepth_, and ShowMeasuredChange returns early if pictureSerial_ has moved on. That covers an undo or a new change arriving mid-measurement. If a second colour change starts before the first finishes, setFuture on the watcher replaces the one being watched. Qt should then report only the newest future's finish, and the serial check drops anything older anyway. The watcher is a member, so on destruction it stops watching and no slot runs on a dead dialog. The copies stay alive through the lambda's capture. The report text and the underMouse check stay as they are.

The header needs QFutureWatcher, the slot and the three members. The source file needs QtConcurrentRun and memory, and the build probably has to link Qt Concurrent, which I still need to check. The existing status-bar test calls processEvents twice, which will no longer be enough. It should wait with QTest::qWaitFor until pixelStatus is non-empty and then expect "16bit: PSNR 48.93 dB, ΔE 0.23". After OnUndo it should wait a short while and confirm the status stays empty, which shows that an outdated measurement is dropped.